The snowball simulation reaches outward through global hook tables. It plays the impact sound through the game output hooks, announces server hits through the player network hooks, and looks up player ids through a hook. That ties the gameplay code to the audio and networking layers. Tests have to install fake function pointers to observe anything, and a missing hook quietly drops the effect.

I want one snowball tick to report what happened: who was hit, and whether and where it struck a brush. The caller then decides how to sound and announce those events. The simulation stays self-contained and its results can be checked directly.

Today `update_snowball` returns nothing, and its effects leave through globals. When the snowball runs into a brush within `SNOWBALL_LOOK_AHEAD` outside replay, `play_impact` checks `game_output_hooks.play_sound_3d`, picks a clamped random pitch and calls `play_sound` with the snow footstep clip. When it hits another player on the server, it calls `player_net_hooks.broadcast_snowball_hit` if that hook is set, then `mark_host_hit`. Player ids come from `player_id_of`, which probably goes through a network hook too, since the current test installs `server_player_id` to read an id out of the state pointer. The test also has to install `count_sound` and a broadcast lambda to see anything.

The root cause is that the simulation owns side effects that belong to the session layer. I make the tick return a small event record: a list of hits, each a thrower id and a hit id, plus an impact flag and the impact position. The early kill-height return and the normal end both return this record. I keep `mark_host_hit` and the knockback inside, because those are simulation state, not output. For the sound, I turn `play_impact` into a public function that builds a `Game_Sound` with clip, position, range 20 and the same pitch formula. The caller can play it, and the clip lookup stays next to the snowball code.

I considered keeping the hooks and only moving where they are set. That leaves the same silent no-op when a hook is unset. Another option is a callback parameter, which just moves the hook into the signature. A returned value is simpler and fits how the player tick is being reworked with its own tick events and throw sound. Player ids become a field on the player, set by `spawn_player` and `spawn_host_player`, so `player_id_of` disappears here. The header include changes from game hooks to game types.

On edge cases: replay must still report no impact, and it does, because the impact branch is guarded by `!replay`. Hits are only recorded when `app.is_server`, matching the old broadcast condition. Since a hit does not return after destroying the doomed entities, a snowball could in principle report a hit and an impact in the same tick if the brush is also close. The old code played the sound in that case as well, so the record keeps both. The volume and the other play arguments that `play_sound` used to receive are no longer set in this file. The session code that plays `Game_Sound` needs a look to confirm it still gives the same loudness.

Elsewhere, the session has to consume the events: broadcast each hit and play the impact sound. The player spawn signatures gain an id, and the tests drop the hook setup. The test should tick a snowball into a brush and count one impact whose sound has a set clip. It should check that a replay tick reports none. For the three-player case, it should confirm exactly one hit with thrower 1 and target 2, never the thrower and never the player already passed.